The first- and second-generation layouts each build the TV/radio channel row by hand: number, name, then the lock, favourite and scramble icons. The copies can drift apart. The row should be defined once, so both generations always show the same columns.

Today `FirstGenLayout::RowCells` and `SecondGenLayout::RowCells` each push the same five cells for `kTv`/`kRadio`. Those cells are the 1-based row number via `FormatText("%d", row + 1)`, the `DisplayName`, and icon cells that use image 1, 2 or 3 when locked, favourite or scrambled, and -1 otherwise. The only real difference is where "scrambled" comes from: `scrambled()` in the first generation, `accessSystems()` in the second. I'll put a protected static helper on `DatabaseLayout` that returns the whole row from plain values. Each subclass then reads its own record type and returns early. Passing bools keeps the base class free of the per-generation record types. The other option, a virtual hook per field, is heavier than this needs.

The helper returns the full vector, and column 0 is an empty cell. So I need to confirm that `cells` before the switch holds exactly that one empty leading cell. If it does, returning the helper's vector is equivalent; if not, the early return would change the column count. `std::to_string` should match `%d` for an int. The masks convert to bool implicitly, so the `!= 0` is not required. A test should pin down the six cells and the icon indices for both generations, with each flag set and cleared.